The main window's toolbar "New" button, the schedule tab (its scheduled-task list and the link to the shutdown program) and the developer's "Generate Text" command all do nothing at startup because nothing connects them. Users need these working to create profiles and manage scheduled backups.

In plugMainFormOperations the main form gets its operations wired one at a time: the profile store, the restore window from the toolbar's "Restore", and then the archive hooks such as WriteToZip and closeRunFiles. The wizard, the scheduled-task handlers, the shutdown program link and the control text export exist as their own ui units. Each exposes a plug function, but none is called from here, so the matching buttons stay inert. I am following the pattern plugRestoreWindow already sets: one call per unit, each with a short comment naming the control it serves, and no inlining of handlers here. Otherwise startup would grow dependent on the internals of every feature.

The new includes go with those calls. Creating views for the windows they open is a separate job. The Qt view factory now builds views for frmWizard and frmTaskProperties, so those windows need no work here. Order probably matters little, but I am placing the new calls after plugRestoreWindow and before the archive hooks, to keep the toolbar and tab wiring together. A test should build a MainForm, run plugMainFormOperations, and check that "New", the task buttons and "Generate Text" have handlers.